Laying out and drawing text is slower than it should be on the per-character path. Every character calls out-of-line helpers for LATIN-1 glyph lookup and kerning. In UTF-8 fonts, each distinct code point in a layout costs a linear scan over all of the font's glyphs, so texts with many different characters in large fonts (CJK, for example) spend most of their time searching. Glyph lookup should stay cheap for varied text and big fonts. The results must not change: the first glyph with a given code point still wins, and missing characters still take no room.

Today the header only declares QVI_LatinGlyph, QVI_GlyphKerning and TextGlyphLookup::Find, and their bodies live in text_layout.cpp. Find keeps a 256-slot direct-mapped memo keyed by codePoint % kSlots. On a miss it calls QVI_FindFontGlyph, which scans the glyphs linearly. A layout that meets only a handful of characters is served well by the memo. One that meets many distinct code points pays a full scan for each one, and again whenever two code points collide in the same slot. The two Latin helpers are tiny bounds checks, but every character drawn or measured goes through them, so the call overhead matters.

I'll move the Latin helpers and the memo-hit path of Find into the header as inline functions, and put the miss in an out-of-line Remember. Behind the miss I'll add a lazily built open-addressing index over the font's glyphs. It uses a multiplicative hash with linear probing and a table at most half full, so a missing code point soon reaches an empty entry. I'm not building it eagerly. Short texts are the common case, and a single scan is cheaper than allocating and filling a table. So the first kScansBeforeIndex misses, eight of them, still scan, and the index is built only after that. I also won't replace the memo with the index: the memo hit is the hottest path and should stay a single compare. Adding the index makes the class own memory. It gets a destructor that frees index_, and copying is deleted so two instances can never free the same table.

Some edge cases need care. While building, only the first glyph for each code point goes into the index, which matches what the scan returns. A code point the index lacks has to fall back to QVI_FindFontGlyph, because the scan also consults the global glyph cache and handles reporting. A font with no name, no glyphs, or more than kLargestIndexedFont glyphs never builds an index and keeps scanning. A failed malloc does the same. The table size is computed in 64 bits so that doubling glyphCount cannot overflow.

Tests should pin down three things. A UTF-8 text with more than eight distinct missing or present characters must trigger the index build and still resolve a duplicated code point to its first glyph. Characters the font lacks, such as U+4E00, must contribute zero width. Widths must come out the same before and after the index exists.